Two tests about the file-name label copy the same six lines to build a recording run's look with lost records and filled lines. One is the Japanese-language test that checks the label counts them. The other is the English test that checks the filled-lines text fits. The copies can drift apart, and when they do the English test would no longer check the same case as its Japanese counterpart. Build the look in one shared place so both tests keep checking the same state. Behaviour should not change.

In the ViewLook fixture, TheFileNameLabelCountsLostRecordsAndFilledLines builds an SMsrRunLook by hand: phase Running, fileLabel "1234.vorlx", fileLabelColour kLabelError, lostRecords 3, filledLines 15000. ViewLookEnglish's TheFilledLinesOnTheLabelInEnglishFit repeats those exact assignments. The expected strings "1234.vorlx -3 補完15000" and "1234.vorlx -3 filled 15000" depend on those values. Nothing in the code ties the two setups together, so editing one leaves the other behind without any error. The export worker tests are getting the same treatment, with repeated start and stop sequences moved into fixture helpers.

I'll add a static helper on ViewLook that returns this look and name it for what it depicts, loss. I could set fields on a shared member instead, but a value-returning static is simpler. Each test then gets a fresh copy and can adjust it later if needed. ViewLookEnglish is used as a fixture derived from ViewLook, since the English test is meant to reach Size, Shot and Differing from there; I should confirm that before relying on it. If it isn't derived, the helper has to live somewhere both fixtures can reach. In the Japanese test I'll keep a local `look`, because the code around it may still use it; the English test can pass the helper's result straight to ApplyRunLook.

While touching these tests I'll move the label lookup ahead of the text expectation, so both tests read the same way. They fetch the widget, then check its text and its width fit, and the Japanese test its colour as well. This only reorders the lines; every assertion stays the same. The Japanese test keeps checking the kLabelError background pixel, that the label's right edge equals kFileNameRect.right(), and that the text fits within width minus 4.

The tests must pin down exactly what they checked before: the same field values and the same expected strings. If the helper's values changed, the count or the filled-lines figure would change and the string checks would fail. That makes the tests guard the helper too. No production code changes, so I only need both tests passing as before.